An Error can carry a chain of causes, but there is no standard way to render one for a person to read. Users want one report format: the top message, then a "Caused by:" section. A single cause is indented. Several causes are numbered. Multi-line messages stay aligned under their indent.

Today the Error class holds a message and a list of causes, which I reach through message() and causes(). Nothing turns that into one readable text. Each caller that prints an error probably puts its own layout together, and multi-line cause messages lose their indentation. I'll add a free function that takes an Error and returns the full report as a string. It starts with "Error: " and the message. If there are causes, it adds a blank line and "Caused by:". I'm keeping it separate from the class, so Error itself does not need to change.

With one cause, I indent it four spaces and add no number. With more than one, each index is right-aligned in a five-column field, followed by ": ", so continuation lines sit seven blanks in. A small helper copies the message and appends that many spaces after every newline. That keeps later lines lined up under the first. An index of five or more digits gets no padding. There is always a trailing newline, even when there are no causes.

Tests should check four things. First, the output with no causes. Second, the single-cause output with no index. Third, the numbering and alignment when there are several causes. Fourth, that a multi-line cause has its continuation lines indented by 4 or 7 spaces.